The channel grid can select only one row at a time and has no right-click menu. There is no way to copy a block of channels out to a spreadsheet, paste them back, or blank several at once. People editing many channels have to retype every cell. I want rows picked by clicking their number, with Shift for a range and Ctrl to add or drop one. A right click on a row should open a grid menu that acts on the picked rows. Pasted cells should go in exactly as typed cells do.

Today a left press on a row goes to `OnRowButtonDown`. It calls `SelectItem(row)`, finds the column under the point and opens that cell's editor. The only notion of selection is the view's current row. When an editor finishes, `OnEditorNotify` calls `Commit(text)`. `Commit` works only on `m_editRow` and `m_editColumn`. So the commit rules are tied to an open editor: an emptied receive frequency takes the channel out of use, and a first frequency fills in a new channel. Nothing from outside can apply text to an arbitrary cell, which is what a paste needs.

For multi-row picking I keep a `std::set<int> m_picked` and an `m_pickAnchor` beside the view's current row. I won't switch the view to a multi-selection mode: the grid's keyboard, editor and current-row handling all assume one current row. The rule is simple. Any change of the current row, through the `currentRowChanged` handler, picks that row alone and makes it the anchor. Only a press on the number column with Shift or Ctrl widens the pick. Shift picks the inclusive range from the anchor to the row and keeps the anchor. Ctrl toggles the row in the existing set.

Ordering is the tricky part. `SelectItem` fires `currentRowChanged`, which resets `m_picked`. So I must read `m_picked` and `m_pickAnchor` first and compute the new set. Then I select the row, open the cell, and only then store the new set and anchor and repaint the viewport. Shift needs a valid anchor (`m_pickAnchor >= 0`); with none it falls back to picking the pressed row alone. A right press gets its own path. It saves the pick, selects the row, and restores the saved group if the row was inside it, so the menu acts on the group. A right press outside the group picks that row alone.

The menu request comes through the existing `eventFilter` as a `QContextMenuEvent`, and it is handled before the key checks. Only mouse-reason events should raise it. The keyboard menu key already reaches the window as a key, and the context-menu event it may also raise would be a second request, so I swallow it. The frequency and combo typing editors use the right button themselves to open their typing box or list, so no grid menu opens over them. Everything else emits a screen-position signal for the window to build the menu, which keeps menu contents out of the grid.

For paste and undo, `Commit` becomes a public `CommitCell(row, column, text)`. It is the same rules with the row and column passed in, so pasted text is committed exactly as typed text. `RowChanged` gets the passed row. After each editor commit I emit an `EditCommitted` signal, whether or not the text changed anything. The window can probably use it to record undo steps. The header needs `<set>`, the two new signals and the new declarations. The body view must now pass the modifiers to `OnRowButtonDown` and report right presses; I still need to check that code.

Tests should pin down several things. A plain click on the number picks one row. Shift+click picks the inclusive range in either direction. Ctrl+click toggles a row. Arrow keys and other current-row moves reset the pick. A right click inside a group keeps it, and one outside replaces it. A keyboard-raised context event opens no second menu. A right click over the typing editors opens no grid menu. Copying rows and pasting them back should leave every record byte-for-byte the same, and an emptied receive frequency pasted in should take the channel out of use as typing it does.